Many render objects get the render system from the game core in their own way. Some use a private file-local helper, others an inline null-checked ternary. The same null-safe lookup is copied across a dozen files. I want one shared way to get it, so the null handling is written once and behaves the same for every object.

Right now this file keeps a file-local RenderOf in its anonymous namespace. It returns core->GetRender() when mCore is non-null and nullptr otherwise. Load and Render both call it. The points system file has an identical copy. Most other objects write the ternary inline. A shared objects helper unit already holds ReadText and LoadStaticModel, so that is the natural home. I will define RenderOf there, in namespace objects, and have it include GameCore.h. Then I delete this local copy and qualify both calls as objects::RenderOf. The header this file includes probably also needs a declaration of RenderOf; I still have to check that. If the old anonymous-namespace helper stayed beside the new one, an unqualified call could become ambiguous. So the local copy has to go, and the calls should be qualified explicitly.

Behaviour stays the same. A null mCore still yields nullptr. Load still reports "Null render system" and returns kLoadFail. Render still returns 0 when render is null, the state is kOff, or the mesh is empty. A test could build a CStruya with a null core and check both of those paths.